Two places in this code walk /proc separately to find the processes whose command line mentions a given LibreOffice pipe. One builds the diagnostic text printed when a wait on LibreOffice times out. The other counts the `--withdraw` watchers on a pipe. Each opens and splits `cmdline` slightly differently, so they can easily drift apart. I want one shared way to find the processes on a pipe, used by both. The diagnostic text and the watcher count should stay as they are, so failures on a loaded machine still report which side stopped.

Right now `officeState` lists `/proc`, opens each `/proc/<pid>/cmdline`, replaces the NUL separators with spaces, trims, and keeps the process if that flat string contains the pipe name. It then reads the state letter from `/proc/<pid>/stat` and prints pid, state and up to 300 bytes of the command line. `watchersOn` repeats the same directory walk and `cmdline` read, but splits on `'\0'` and counts a process only if one argument equals `--withdraw` and another equals the pipe exactly. The walk, the open and skipping unreadable entries are the same in both. Only the splitting of the read content and the final test differ.

I'll pull the walk into one helper that returns the pid and the split argument list for every process with an argument containing the pipe name. Returning the split list, not a joined string, suits both callers. `watchersOn` needs exact per-argument checks, and `officeState` can rebuild the printed form with `join(' ')` and the same trim and 300-byte cut. The `cmdline` content ends with a NUL, so the split leaves an empty last element. Joining gives a trailing space, and the trim removes it, so the printed text should match what is printed today. I'll add `<algorithm>` for `std::any_of`.

There is one small change in meaning to accept. Today `officeState` matches against the space-joined string, so a pipe name could in theory match across an argument boundary. With the helper, the match must fall inside a single argument. Pipe names are probably single tokens, so this should not matter, and per-argument matching is the stricter, more sensible rule. For `watchersOn`, the helper's substring filter is looser than its own exact-equality test. It keeps that test after the filter, so the count stays the same. Entries under `/proc` whose `cmdline` cannot be opened, such as non-process directories or processes that exit mid-scan, are still skipped. A process that exits between the `cmdline` read and the `stat` read still prints "?" as its state.

Nothing else should need to change if no other code scans `/proc` this way, though that is worth a quick search. A test should check that `watchersOn` still counts only processes that have both an exact `--withdraw` argument and the exact pipe argument. A process whose arguments merely contain the pipe as a substring must not be counted. It should also check that `officeState` still lists every process with the pipe in its arguments, with a trimmed, space-separated command line capped at 300 bytes.